The settings tests are brittle. One checks that a label's last few letters still toggle its row, which depends on exact glyph widths from a test font. Another compares the applied port with a fixture constant instead of the value users actually see, and resets that state by hand after each loop. These tests should describe the behaviour: a click on a label's text toggles the row, and Default followed by OK or Enter applies the default port "7171".

Right now the layout test builds a `drawn` list of texts that it never uses. It then computes `labelEnd` as the label's start plus `TestCharWidth` times the length of the longest label, minus 4, and asserts that `ButtonAt` there returns the first row. That ties the assertion to per-character metrics that are probably going away or changing in the fixture. What matters is that the label text falls inside the row's hit box. The rows are asserted to be 269 pixels wide starting at x 28, so a fixed click at `page->x + 50 + 150` is well inside the first label and inside the box. I'm dropping the unused `drawn` variable and the char-width arithmetic. The reverse check, that a click just past the text misses, isn't something this test covers, and I won't add it.

In the Default test, the loop runs once for Enter and once for Ok. Each pass fills in a host, presses Default, which refills the inputs, and applies. The expected port after applying is the default the inputs show, so I'm asserting the literal "7171" rather than `DefaultPort`. That pins down the user-visible value even if the constant is renamed or moved. The `core->port = DefaultPort` reset at the end of each pass is probably redundant because Default refills the port input before every apply. I'll still check that nothing earlier in the loop depends on the port starting at its default.